A fetched measurement configuration is limited only by how many fields it decodes to, not by how much text it holds. A reply with a modest number of fields but very long strings, such as settings values of a megabyte each, is still fully built in memory before it can be rejected. Decoding also makes extra copies of the reply. Configuration replies should be bounded in both field count and total text, and rejected as soon as either bound is passed. The SKAdNetwork response decode should also state its text bound explicitly.

Today `APMDecodeMeasurementConfig` walks the top-level wire fields with `ReadWireField`. It sorts each one by tag into one of two new strings, `audiences` and `rest`. It then decodes each string as its own `APMPBMeasurementConfig`, the audiences under `kAPMConfigurationMaxAudienceFields` (2^18) and the rest under `kAPMConfigurationMaxOtherFields` (2^16). The result is the two-message struct `APMDecodedMeasurementConfig`. Both decodes pass only `maxFields`, so nothing caps the bytes of text. A body of a few dozen fields, each a long string, decodes without complaint. The split also appends every field's bytes into fresh strings, which doubles the reply in memory before anything is built.

I want one decode of the body under a single `DecodeLimits` that bounds both fields and text. Fields get the sum of the two old field budgets. Text gets `kAPMAudienceMaxConfigurationBytes`, what the audience store keeps at most, plus 2 MiB for everything else. I could keep the split and give each half its own text limit, which would stop the other sections from spending the audience budget. But that keeps the copying and the hand-written wire loop, and what matters is bounding what the reply as a whole can become. A summed limit does that directly. The header needs `audience_filters.h` for the audience constant, and the struct goes away, so `APMDecodeMeasurementConfig` returns `APMPBMeasurementConfig` itself. `applyRemoteConfig` then reads the audiences from that one message in place and checks the app id on it as before.

The old loop refused a tag of 0 and truncated fields itself. With the loop gone, I rely on `initWithBuffer` to refuse those, which I should confirm in the decoder. The old comment also made a point that repeated audiences keep their order and a repeated singular field keeps its last value. That now falls to the decoder's normal handling, which is probably the same but worth a look.

For `kSKANResponseLimits` I add `.maxTextBytes = kSKANMaxInflatedResponseBytes`. The inflated body can hold no more text than that anyway, so the bound changes nothing for real replies. It just states the limit explicitly, so the decoder probably does not fall back to some default text limit.

Tests should pin the edges exactly. A configuration of exactly the field limit must be read, and one more field must be refused with log 23135. The configuration helper has to count every field the decoder sees: the app id, the setting's key and two texts, the audience key and the event filter key. A text test should use settings values of the longest single text allowed, 1 MiB, in enough copies to pass the summed text limit, and expect refusal. The config-fetch benchmark rows should still take well-formed replies and refuse oversized ones within their CPU and memory caps.